The print command only reads the native record file format. Given a vCard book, it cannot print it, even though other CLI commands are being taught to handle vCard books. The print helper should accept any book kind the project knows, including vCard, and produce the same PDF from it. It should still refuse a book that cannot be read whole.

Today PrintPdf opens the book with RecordFile::OpenForReading. It wraps it in a FileRecordSource to check Whole(), throwing TIOError(kReadBeyondEnd) if not. It then hands a fresh FileRecordSource to printlayout::PrintBook. That ties printing to the binary record file. The search and dump paths are moving to a shared ReadBook that opens whatever kind the path is and exposes Records() and Whole(). Printing should use the same one rather than grow its own format detection.

The RecordFile was default-constructed before the try and assigned inside it. I hold the book in a std::unique_ptr<ReadBook> so construction can still happen inside the try and be caught as TIOError. Probably ReadBook has no cheap default state. The Whole() check and the error message to stderr with status 1 stay as they are. PrintBook now receives book->Records(). The print helper is its own executable, so main must call interchange::InstallBookKinds() before PrintPdf. Otherwise the vCard kind probably is not registered and opening a .vcf would fail. Extras such as notes or photos are not printed; only the record images are. Tests should print a small vCard book and a .cir book and compare record counts. A truncated book should still give exit status 1.